Images with transparency, such as PNGs and GIFs, currently come out wrong when loaded as bitmaps. Transparent areas take on whatever colour the hidden pixels happen to store, often black or garbage. They should appear on a white background, the way an ordinary image viewer shows them.

ReadAsBitmap reads the file with QImageReader, throws through ThrowUnreadable if the image is null, then calls convertTo(QImage::Format_BGR888) and copies the result into a Bgr24 Bitmap. Converting to a format with no alpha just drops the alpha channel. Fully transparent pixels then keep their stored RGB, which is arbitrary, so the output shows colours the author never meant to be seen. I could try to strip or ignore alpha during the conversion, but that doesn't blend anything. What's needed is real compositing over white.

So when hasAlphaChannel() is true, I'll convert to ARGB32 premultiplied, which QPainter draws efficiently. I'll paint the image onto an RGB32 canvas filled with white, end the painter, and move the canvas into image. The existing BGR888 conversion then runs unchanged. Opaque images skip this path entirely. Semi-transparent pixels should blend toward white. A test should load a PNG with a fully transparent region whose stored colour is non-white and check that those pixels come out white, and should also check a half-transparent pixel.